The demo a newcomer opens has a case, TWO, whose infeed is metered in the metered database, but the case itself holds no metered load. The calibration window therefore shows no reference days for it, and the segmentation calibrated to the case's own metered load cannot run on the demo; only the single-customer run works. The demo case should carry its infeed as metered load in MW for each of its days, matching the metered customer named as the case. Both segmentations should then run on their dialog's proposals. Naming a customer the metered database lacks should fail with a plain message and no graphs.

Today the demo test for the segmentations loops over the single-customer flag with only true in the list. That is the only run the demo supports: the case TWO has no rows in METEREDLOAD, so the run calibrated to the case's metered load has nothing to meet. Earlier in the same file, a test checks that the metered database's customer named as the case holds the infeed on every day, close to what the model estimates. The case's own table stays empty all the while, so the calibration window opens on a demo with nothing to show.

The cause is in the demo writer. WriteCases writes the case rows but no metered load. I plan to give it a step that writes the demo case's metered load from the same DemoInfeed curves over DemoCaseDays that feed the metered database, scaled by 1e-3 into MW. Deriving it from the estimate would be simpler to reach, but then the reference would simply echo the model. Using the infeed as the meter records it keeps the reference independent of the model. It also keeps the calibration window's "make test profile" visibly different from what was there, since the estimate lacks the meter's noise. Using the same curves also means the case's load and the single customer agree, so both segmentation paths calibrate to the same thing.

In this test file I extend the infeed test to read METEREDLOAD for country NO and case TWO, ordered by date, alongside the metered customer's METEREDDATA ordered by DATO. It asserts that the dates pair up and each day has 24 values. It compares each hour as MW times 1000 against kW relatively, keeping the largest difference. I expect 365 days, no leftover load rows, and a largest hourly difference under 0.01. The tolerance allows only for float storage and rounding, not for any modelling gap. Dividing by the kW value assumes no hour of the infeed is zero, which probably holds for a grid infeed but is worth keeping in mind.

The segmentation test then loops over both false and true, so each mode runs once on the case and once on the single customer. I rename it and add a comment saying it covers both references. I also add a case where the input box is answered with "TW0", with a zero, which the metered database does not hold. The run should come back not Ok with no graphs. The prompter should have shown exactly the message "The single customer TW0 is not in the metered database " followed by the path and a full stop. I still need to check whether the segmentation code already words its refusal that way, or whether that has to be made to.

Other tests are affected because the demo case now holds 365 days of its own. Tests that store a single case day, or copy cases and add their own days, must first clear METEREDLOAD, or they will see the demo's rows next to theirs. The calibration window test has to expect Cancel to keep the 365 metered days rather than an empty table, and OK to replace them with different ones. A window-level test should show that both buttons run with and without single-customer data on the demo, proposing "TWO" only in the single case.

Any figures derived from the demo, such as the documented peak and energy, should not move, since the metered load only adds a reference and does not change the model. The analysis test that pins those figures is probably the right place to confirm that.